The search benchmark measures only the SQLite store. Receivers can also keep their messages on PostgreSQL, and there the search index is built for older messages when a store from before the index is first opened. Nobody knows how long that takes on a large store, or how fast queries run afterwards. The benchmark should be able to run the same work against a throw-away PostgreSQL server: fill it with millions of messages taken from the real capture, index them as an upgraded receiver would, and report fill time, indexing rate and query timings next to the SQLite figures.

Today the benchmark's main function always builds a `store::SqliteBackend`. It fills a file with N messages from the capture unless the file already holds that many, indexes them through `IndexOlder`, and then runs `Queries`. Both helpers take `store::SqliteBackend&`, so PostgreSQL cannot be measured at all. I want a PostgreSQL path that exercises the same two helpers. Since `OpenSession` and the search calls sit on the common backend interface, I can widen both parameters to `store::StoreBackend&` and leave the calls in their bodies alone.

For the server I'll reuse the test support's `PostgresServer`. I check `Ready()`, take `Url("postgres")`, and build `store::PostgresBackend` with that URL and a station of "bench". The server is a throw-away one, so there is nothing to reuse between runs, and the `--store` reuse logic stays on the SQLite branch only. I'll make `--postgres` an alternative to `--store` in the usage line and the help text.

Filling is the expensive part. Inserting ten million rows one statement at a time from the client would be dominated by round trips. Instead I copy the capture once into a temp table numbered by position. Then, for each slice of up to 1,000,000 numbers from `generate_series`, I join on `g % size`, so the server repeats the capture for me. Each row is stamped with a time spread over about thirty days from a fixed start, and the milliseconds come from `g % 1000`. `statement_timeout` has to be set to 0 first, because these statements run long. After filling I run `VACUUM ANALYZE Planes` so the planner has statistics.

The benchmark has to measure the upgrade path, not a fresh store. `CreateTables` makes the index already, so I drop `message_index` and `search_state` and drop the `id` column from Planes. That puts the store in the shape a receiver from before the index leaves behind, with rows not yet numbered. Opening the session then has to number the rows and create the index tables. That work can dominate, so inside `IndexOlder` I print how long `OpenSession` took on its own, and the progress line every million rows now shows elapsed seconds. In main I also time the whole indexing call, numbering included, because the messages-a-second figure alone would hide it. Before the queries I vacuum and analyze `message_index` again, so the query timings reflect a settled table rather than missing statistics.

Elsewhere, the PostgreSQL backend's older-message indexing goes with this. It now inserts a whole batch of index rows through one prepared statement over unnested arrays, instead of one statement a row. It also selects the station as hex UTF-8 alongside the record, and there is a new `IndexValuesSql` overload that takes expressions. The benchmark is what shows whether that rewrite pays off.

Edge cases to watch: with N smaller than a million there is only one slice, and its upper bound is `min(n, from + 1'000'000) - 1`, so no row is generated past N. Capture fields with quotes or backslashes go in as bound parameters when copied into the temp table, so they need no escaping there. The watch-list timing is independent of the store and still runs after either branch. As for testing, the backend's batched insert deserves a test of its own: index rows for older messages with quotes, backslashes and non-ASCII stations, check that a repeated batch does not duplicate rows, and check that the progress counts reach the total. The benchmark itself only needs to build and complete a small `--postgres --messages` run.